Our HID device class covers only part of the interface that instrument code expects. It has no report-parser operations over the device's own report descriptor, no overlapped read and write handles, and no way to issue the node's device-control requests. Its capabilities also come only from the report lengths the bus announces.

There is a worse problem. When the hidraw node refuses to open, usually for lack of permission, the reader silently never starts, and it is never retried after the udev rule takes effect. The user just sees a dead instrument. We need the full interface, a clear one-time message that points to the udev rule, and a retry.

Today `StartReadThread` gives up in one combined condition. If there is no handler, the device is not plugged in or not checked out, `FHasReadWriteAccess` is false, a reader already exists, or `OpenFile` fails, it simply returns. The only warning is for the reader failing to be created ("out of descriptors"). So a node that refused to open leaves no trace at all. Worse, `FHasReadWriteAccess` stays false from that failed attempt, so the gate keeps the device from ever trying again, even after a udev rule has granted access.

My plan is to drop the access flag from that gate and attempt the open each time. `OpenNode` will record the errno of a failed open in `FOpenError`, and a new `ReportNoReader(error)` will warn once per distinct cause. It stays quiet when the error equals the stored `FInputError`, because retries happen at every write and every change in the machine's devices. EACCES and EPERM get a message naming data/70-vrx.rules; anything else gets `strerror`. A reader that cannot be created reports EMFILE through the same path. `InputError()` on the interface returns 0 while a reader runs and otherwise the stored cause, so callers can show the reason. `WriteFile` should also call `StartReadThread`, since a reply written for needs a reader to land in. Clearing the data handler resets `FInputError`, so a later handler gets a fresh warning.

For the parser, the constructor will parse `info.ReportDescriptor` into `FPreparsedData` and derive `FCaps` from it. The three report byte lengths are then still overwritten with the bus's values, because tests may set those apart from any descriptor. The operations take their report kind, usage page, link collection and usage from device-held parameters rather than per-call arguments, mirroring the interface our callers know. Setting the report kind or usage page recomputes the max data, usage and button list lengths, but only while the device is accessible. That means the lengths read 0 until a parameter is written. Every operation returns HIDP_STATUS_NULL when `CanAccess()` is false, except `GetExtendedAttributes` and `InitializeReportForID`, which need nothing from the device.

The overlapped handles get descriptors of their own, held in two `HidOverlappedHandle` members constructed with `this`. They are opened by `OpenFileEx`, and their requests complete on the requesting thread's event loop. `ReadFileEx` hands reports over identifier-first, the way the reader does. `DeviceIoControl` accepts only the hidraw request codes and fails on anything else.

The destructor has to close both overlapped handles too. It will also stop calling `FMyController->Forget(this)`: only the controller destroys devices, and only after taking them off its list. I still need to check every path in the controller that deletes a device, so none of them relies on the device unlisting itself.

Tests should pin down several things. The caps must come from the descriptor; for the keyboard that means usage page 1, usage 6, and the stated input and output data index counts. The list lengths must be 0 before any parameter write and follow each write after it. Setting, getting and unsetting buttons must round-trip through a real report. HIDP_STATUS_NULL must come back while the device is unreachable. On the reader side, a node that refuses to open should yield a nonzero `InputError` and a single warning. After access is granted, a write or a device change should start the reader and reset the error to 0.